The main form decides what happens when a page is entered in two places: once when the user switches tabs and once when the tabs are laid out. Each place has its own chain of page comparisons, and there are seven separate entry routines that repeat the same steps in slightly different combinations. The chains have already drifted apart, and any change to what a page does on entry has to be made in several spots. I want one description of what entering each page does. Behaviour must not change: a tab switch still skips the bin and transmission pages, and a layout still enters every page.

Right now `pcMainChange` compares `pcMain->currentWidget()` against `tsDEVICE`, `fsVIEW`, `fsCHECKER`, `fsLOG` and `tsABOUT`, and calls the matching `Enter...Page` routine. `LayoutTabs` repeats that chain and adds `fsBIN` and `fsTRANSMIT`, each guarded with `page &&`. The seven routines are variations on one sequence. Each one may first require `ViewPage`, and the bin page also requires `BinPage`. Each then marks its tab picture with `showSheetImage`, shows its panel, and may call `RestoreConnectedDevices`. It may then refresh the view or bin diagrams, call `KeepSingleDevice`, or fill the about memos. Finally it turns the view page's timer on or off, or leaves it alone. The only real difference between the two callers is that a tab switch never enters bin or transmit.

I plan to replace the routines with a single function that takes the page and how it is being entered. That function looks the page up in a small table, with one row per sheet. Each row records whether the page is entered on a switch, what it needs, its panel, and the flags for each step. The steps then run in one fixed order. I choose a table over a `switch` or a virtual hook per page because the pages differ only in which steps apply, not in the steps themselves. With a table, the rules can be compared side by side, and the "switch skips bin and transmit" rule becomes a single column instead of a difference between two chains. The header replaces its seven declarations with the new function and an enum naming the two kinds of entry, and both callers shrink to one line each.

The order of steps needs checking against each old routine. View, log, checker, bin and transmit keep their order exactly: image, panel, restore, refresh, keep single, timer. Device and about used to show the panel before marking the sheet image. With one fixed order, the image now comes first. Both are plain widget calls inside one handler, so I expect no visible difference, but it is worth keeping in mind. The about page still stops the timer only when `ViewPage` exists, while the view page's `Run` has no such check; that is fine because the view row already requires `ViewPage`.

The old code had null issues in two places. Bin and transmit used `page &&`, and their panels `sPanel5` and `Panel_transm` were checked before use. I add a null check on every row's sheet and every panel. The sheet check also means a null current widget can no longer match a sheet that happens to be null. That is probably the intent behind the old guards. Previously such a case could have fallen into an earlier branch. Panels that were never checked now get a check too, which only matters if they could be null.

The requirement checks must come before any step, just as the early returns did. A missing `ViewPage` stops every page except device and about, and a missing `BinPage` stops the bin page. Looking up a page that has no row, or a bin or transmit page on a plain switch, must do nothing at all.

A test should cover the following. Switching to the view page restores devices, refreshes diagrams and starts the timer. Log and checker keep a single device and stop the timer. A tab switch to bin or transmit does nothing, but a layout on those pages shows their panel and, for bin, refreshes `BinPage`. The about page fills both memos. A missing `ViewPage` or `BinPage` leaves everything untouched.